The interpreter's per-step hot path costs more than it should. Each step compares the CPU record and recorded byte ranges for idle-loop detection, computes the step's cycle count, and checks for a short backward jump. The comparisons work eight bytes at a time. The rare branches (zero-cycle steps, backward jumps) are laid out as if they were common. The decoded first byte is kept live across a call that rarely happens. I want these paths cheaper on x86 builds that have SSE2. Results must not change: same comparisons, same cycle counts, same idle handling. Other builds must keep working as before.

Today `same_bytes` handles any n of at least 8. It XORs 8-byte words into one `diff` accumulator, and the last word overlaps the one before it. `same_cpu` relies on the record having no padding, asserts its size is a multiple of 8, and hands the record to `same_bytes`. These comparisons run from the idle-detection machinery, so they sit on a hot path, and eight bytes per step leaves width unused on SSE2 targets.

Under `__SSE2__` I take 16-byte pieces. In `same_bytes`, when n is 16 or more, I start the accumulator with the overlapping tail piece at n - 16. Then I OR in every whole 16-byte piece from the front and test once with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` against 0xFFFF. The overlap means no scalar tail is needed, just like the existing 8-byte scheme. Lengths from 8 to 15 still fall through to the 8-byte path, so the "at least 8" contract holds. The loads are unaligned, because nothing guarantees the inputs are aligned.

For `same_cpu` I write a dedicated loop rather than calling `same_bytes`. The size is a compile-time constant, so no overlap piece is needed. I assert that `sizeof(TlcsCpu)` is a multiple of 16, so the loop covers the record exactly and never reads past it. If the record ever grows to a size that is not a multiple of 16, SSE2 builds will refuse to compile, which is the signal I want. The non-SSE2 branch keeps the old 8-byte assertion and the old call.

In `step_one`, a zero cycle count still becomes 1, but I move it into an `if` marked `[[unlikely]]` instead of a ternary. In the step loop, the `back <= IDLE_MAX_JUMP` test is also marked unlikely, since backward jumps that short are the exception. I also pass `cpu.first` to `after_backward_jump` instead of the local `first`. The local then does not have to survive `step_one` in a register or stack slot on the common path. This is correct only if `cpu.first` holds the byte `step_one` dispatched on and no opcode handler writes it. I still need to confirm both across the handler table before relying on it.

Alongside this, the fetch helpers find PC's page by reading byte 2 of `tlcs_cpu.pc` directly. That assumes a little-endian layout, which probably holds on every target this runs on, but it deserves a note. Nothing else should need to change. Behaviour stays the same by design, so callers of `same_bytes` and `same_cpu` are untouched.

A test should call `same_bytes` with lengths 8, 15, 16, 17, 31, 32 and 33. It should flip one byte at each position, including the very last byte and bytes only the overlapping piece reaches, and expect `false` each time. It should expect `true` for identical buffers. For `same_cpu`, changing any single byte of the record must be detected. A step costing zero cycles must still report 1. Idle detection and replay should give the same totals and `replayed_to` results as before on a known idle loop.